When the dispel magic skill launches its projectile, the skill's active duration is a float converted straight to an unsigned 32-bit number. A negative, NaN or huge value from record data makes that conversion undefined. The projectile duration should instead come out well defined and clamped.

Right now Skill_DispelMagic::CreateProjectile fills OwnLaunch::duration with static_cast<std::uint32_t>(data.activeDuration). The duration comes from skill modifier data, so it can be negative, NaN or larger than the unsigned range. Any of those makes the cast undefined, and the projectile's lifetime could end up as anything. The same pattern is being fixed in other record-driven conversions, such as the area-effect projectile skill, which gets the same duration handling. So I'll use the shared unsigned saturating helper from Engine/world/Math.h and include that header. The helper gives 0 for NaN and anything not above -1, truncates values in range, and holds values at or beyond 2^32 at the maximum.

I prefer the helper to a local std::clamp because a clamp does not handle NaN cleanly, and each call site would need its own bounds. A test should check that a normal duration is truncated the same as before, that a negative or NaN duration gives 0, and that a huge value saturates.